The configuration getters for the per-profile OAS settings and the default lists spell out each preference by hand: a section type built from the raw profile number or typed as a literal such as "55" or "51", a key string, and a fallback value written at the call site. Nothing checks these against the preference schema, so a wrong section, a wrong stored type or a fallback that drifts from the documented default goes unnoticed. These getters should take the section, the stored type and the default from the schema. The values they read, the fallbacks they answer and the log lines they write must stay the same.

Today each getter in this file except getDefaultExcludedFSForOAS builds a four-value Setting: a section type, a key, a fallback and a log message. For the profile settings the section type comes from sectionOf(code), which is just std::to_string of the enum's integer value. The fallbacks are chosen by hand: SCAN_MODE_DECIDE for the scan mode, ALL_FILES for the file types, false for the two boolean switches and an empty list for the file-type lists. getDefaultFileTypesToScan uses a bare "55", and getDefaultExcludedFSForOAS uses a bare "51". None of this is checked against the schema. If the stored kind does not match T, or a per-profile key is read without a profile, it compiles fine and only fails at run time, if it fails at all.

Setting now has schema-aware constructors. A KOVL_PREF entry gives the section type and the key. The fallback is schema::defaultOf<T> unless the row supplies one. A static_assert checks that the row's kind matches T. Per-profile rows must be given a PROFILE_CODE, which is turned into a section through profileSectionType, and non-profile rows must not be given one. I want every row here to use that form. Then sectionOf can go: the schema's helper is the one place that maps a profile to its section, and the process-list code is already moving to the same helper. I could keep the four-value form and just swap in named constants for "55" and "51". That would fix the magic strings but would give neither the type check nor the per-profile check, so it is not enough.

The key constants move from const char* const to constexpr const char*. KOVL_PREF probably looks the key up at compile time, and it needs a constant expression to do that. The two literal keys that lived inside the function bodies become named constants, kDefaultFileTypesKey and kExcludedFSKey. They are now used twice, once as the key that is read and once for delimiterPathOf, and a single constant keeps the two uses from drifting apart. getDefaultExcludedFSForOAS calls readList directly rather than through a Setting, so it gets sections::kOASGlobal in place of "51".

Three things must not change, and I need to check each one. First, profileSectionType(code) must return the same string as to_string(int(code)) for every profile code. It feeds both the section that is read and the text of the scan-mode and file-types error messages. The old riskSection mapped LOW_RISK_PROFILE to "2" and HIGH_RISK_PROFILE to "3", which suggests the two agree, but I should confirm it for every code. Second, the schema defaults must equal the fallbacks used now: SCAN_MODE_DECIDE, ALL_FILES, false for ScanExtension and ScanOnNetwork, and an empty list for the three list keys. If any of them differs, the row has to pass the old value explicitly. Third, the default file types must still resolve to section "55", and kOASGlobal must be "51".

The list rows pass a message but no fallback. For that to compile, defaultOf and kindOf must handle std::vector<std::string> and the schema must record these keys as lists. The static_assert will tell me if either is missing. The schema rows for the scan-mode, file-type, extension and network keys must be marked per-profile, or the constructor that takes a code will refuse them.

The tests should fix, for each profile code, the section each getter reads, the fallback it answers when the read fails, and the exact log line it writes. They should also check that getDefaultFileTypesToScan still reads section 55, and that getDefaultExcludedFSForOAS still reads section 51 and still falls back to the built-in file-system names only when the read throws, while a stored empty list stays empty.